The name lottery can pick the same name again and again, so a run of five names may list one name five times. Users want an optional "Draw each name once" setting, off by default, so that every generated name is different. They also want a clear message when the list has too few different names for the requested count.

Today the Lottery class header exposes gender and the text settings, but nothing that forbids repeats. numberTick draws any position from 1 to count - 1, so nothing prevents a duplicate. I am adding an m_drawOnce member, default false, with drawEachNameOnce and setDrawEachNameOnce so the menu action can toggle it and settings can store it. When it is on, the number tick draws only among positions whose name the generated rows do not hold yet. I filter before drawing instead of rejecting after a draw, so a repeated random value still gives different names. The lottery tick skips a name already listed, whether it came from a draw or was added by hand, and that tick does not count.

Start has to count distinct names that a draw can reach, which excludes the first entry, because a list long enough for N entries may hold fewer than N different names. If every reachable name is already listed, the number display stays as it is but the run still ends. Tests should cover five of six girls with a fixed random value, a name added by hand, clearing between ticks, and duplicate-heavy lists that Start either rejects or accepts.